The time-entry and member-registry code still carries romanized Japanese identifiers that tell a reader nothing. The overlap check is called `kasanari`, and the registry's fields are `mem_count`, `mem` and `jyoho`. Anyone who doesn't know the old file names has to read the bodies to learn that these are the count, the member names and the per-member pay strings. I'd like these renamed to plain descriptive English everywhere they are used, including the tests. Behaviour must not change, and saved weeks must still load and save the same way.

`kasanari` takes a roster, a slot, a period index k and a start/end pair. It returns four flags, one per other input period, saying whether the span S..E overlaps it, and it returns all false straight away when S equals E. `overlaps` is its only visible caller outside the tests. It ORs the flags and emits the overlap messages. The name says none of this to a non-Japanese reader, so I'll call it `overlapping_inputs`. That describes what the array holds, and the signature stays exactly as it is.

`MemberRegistry` has `mem_count`, which is kept in 1..30 once loaded, plus two parallel arrays of size kMaxMembers. The only link back to the files mem.dat and jyoho.dat is a comment. I'll rename them to `count`, `names` and `pay_strings`, and move the file names into the field comments so that link isn't lost. I'm not renaming the files themselves. The on-disk names and the line layout written by the saving code stay the same, so saved-week compatibility isn't touched. This is a pure rename with no semantic change.

Every use has to follow. That means `fallback()`, `apply_week`, `pay_view`, `parse_pay_tables`, `pay_information_complete`, the state-comparison helper, and the saved-week, pay-string and time-entry tests. The compiler will catch any reference I miss, because nothing here is reached by string. I should still grep for the old names in comments and for anything that looks them up dynamically. The loop bounds stay the same: `std::min(count, kMaxMembers)` in `pay_view` and `std::clamp(count, 0, kMaxMembers)` elsewhere. Entries past the count are still ignored.

The existing tests already cover the behaviour, so the job is to keep them passing under the new names. The overlap tests pin down a few cases. A period ending at 12 next to one starting at 12 does not overlap. Moving the other period to start at 11.5 sets only the first flag. An empty query (9..9) gives no flags, and a stored empty period (0..0) gives no flags. The `pay_view` test checks a registered member, one with a short pay string, an empty name, and a name placed beyond the count, which must still show なし. Some call lines get longer after the rename and need rewrapping to stay within the line width.